The library's tests can't reach several behaviours that matter in the field. These include a slow name server, a transfer that trickles or stalls, a worker stuck in a step that cannot be interrupted when release comes, and painting while a worker is halfway through a frame. They also can't count frames advanced versus drawn to show repaints are shared. Each needs a deterministic test hook. Those hooks must live only in the testing build of the library, never in the shipped one.

Today the testing header only lets tests fake the host address, shrink time through a divisor, and count live workers. The control code includes that header directly and keeps the override and divisor as its own globals. I'm moving that state behind a hooks module, and the control already reads it through hooks::timeDivisor() and clamps it to at least 1. That way the seams can grow without the control depending on the exported test interface. The header then states plainly that only the testing variant, libbillbrd32_testing.so, exports them. That keeps the installed library's export table limited to the host interface.

Each new seam maps to a test I need. A resolver delay plus a count of waiting lookups shows that one slow server doesn't hold up other banners, and that release doesn't hang on a lookup. Holding the next worker's online check for a set time forces the release time-out, so orphaned workers get parked and later joined, and unloading waits for every one. Transfer limits shorten the 1024-bytes-per-window drop rule and the per-reply cap, and 0, 0 restores 10 s and 30 s. Holding frames mid-conversion, outside the control's lock, proves painting never waits on a frame. Frames advanced and drawn per control, returning -1 for an unknown handle, pin down repaint coalescing. Every setter treats 0 as "back to normal", so the test's init has to reset transfer limits, resolver delay and frame holding before each case.